Turning a variant into a field's stored bytes works only when the caller holds a live dataset field object. The pivot grid is moving off dataset fields onto a plain record-source description that carries a field's type, size and name. It then has no field object to pass, and the conversion it needs is out of reach. The same conversion should be available from that description alone, with the same behaviour: string truncation to the field size, wide-string limits, surrogate handling and the unhandled-type error. Existing callers that pass a field, or none, should see no difference.

Today VariantToFieldData takes a const TField* and reads three things from it. It reads DataType() to choose between the ANSI, wide-string and error branches. It reads Size() to cap text: PutText limits a string or fixed-char value to that many UTF-8 characters, and the wide branch limits the UTF-16 units. It reads FieldName() for the "Необрабатываемый тип поля:" message. A null field means "type unknown, no size cap, empty name". Nothing else about the field is used. So the real dependency is on three plain values, not on the dataset's field class. That class is what the pivot code is dropping in favour of TRecordField, which has DataType, Size and Name.

I will add an overload of VariantToFieldData that takes the field type, field size and name directly, and move the body there. The TField* overload becomes a thin adapter. With a field, it forwards DataType(), Size() and FieldName(). With null, it forwards ftUnknown, -1 and an empty string. PutText changes the same way, taking the type and size instead of the pointer. I prefer this to making the pivot build a temporary TField just to describe a slot. That would drag the dataset headers back into code that is trying to lose them. It is also better than copying the encoding logic into the pivot side, where it would drift.

The null-field case needs care. The old code skipped truncation when the pointer was null. The new code needs a size value that means "no limit", so I use a negative size and test fieldSize >= 0 wherever it used to test the pointer before capping by size. A real field with Size() of 0 still truncates to nothing, exactly as before, because only a missing field maps to -1. The wide branch still clamps to the output buffer and never keeps half a surrogate pair. The error message still ends in an empty name when there is no field. The VT_BSTR branch now reads the passed type where it used to call field->DataType(). The other callers visible to me keep passing TField*, so they compile unchanged. Whether the pivot or drill-down code should switch to the new overload still needs a look.

A test should show that both overloads give identical bytes for the same type and size. It should cover an ASCII string, a multibyte UTF-8 string cut at the character limit, a wide string cut by field size and by buffer size, and a surrogate pair at the cut. It should also check that a BSTR for an unsupported type throws with the given name, and that the null-field path still leaves text uncapped by field size.